When a folder longer than its settings column is saved, the column is widened. If the settings table has a narrower default character set than its folder columns, for example a table restored as latin1 while the columns are utf8mb4, the widening loses the non-Latin characters. Both the folder being saved and folders already stored become question marks. Widening should keep every folder's text intact.

Today TDataForm::WidenColumn builds "ALTER TABLE … NOWAIT MODIFY column definition" from the definition it is given. That definition carries the type but, as far as I can tell, no character set or collation. MySQL/MariaDB then applies the table's default to the modified column. When the table default is latin1, it converts the stored utf8mb4 text, so "/home/研究/in0" in another row turns into question marks, and the long folder written next is degraded the same way.

I don't want to hardcode utf8mb4, because the column could be in some other charset. Changing the table default is also out, since that is a wider side effect. Instead I read CHARACTER_SET_NAME and COLLATION_NAME for the column from information_schema.COLUMNS and splice " CHARACTER SET x COLLATE y" right after the type. The type is the first word of the definition, so I insert at its first space, or append if there is no space. I keep the NOWAIT retry logic as it is.

The test should set the table default to latin1 and store a CJK folder in row 2. It should then write a CJK folder longer than 50 characters to row 1 and check three things: the column length is 255, and both rows read back unchanged.